Some diagonal bars in a raster produce no traced entity, although the same bars at other widths or angles trace fine. Known failures are a 4-pixel bar at 45 degrees, a 6-pixel bar at 40 degrees and a 1-pixel bar at 45 degrees. Tracing stops early or never starts. Every such bar should be followed along nearly its whole length, with traced points staying close to its axis. This matters because missing diagonals silently drop geometry from vectorised drawings.

In traceTrack, when a full-length step is rejected, the code switches to reducing, remembers the rejected length in savedLen, and retries with step = len / 2. A reduced step counts as long enough only while width <= 2 * savedLen. The trouble is that the point a step starts from is centred across the stroke, not along the run it steps on. On an even run it sits with one pixel fewer ahead than behind. A steep stroke traced by halves along x therefore meets a width one more than twice the run ahead, fails longEnough, and the track ends. I relax the test to width <= 2 * savedLen + 1. That is the smallest slack that covers the off-by-one centring. I don't touch the len >= width branch, so full-length steps are judged as strictly as before.

The one-pixel diagonal is a separate failure. Its only step has length 1, and halving gives 0, so there is nothing to retry. I record whether this is the first rejection, meaning reducing was false before it. Only in that case, and only when len == 1, I retry with step 1 as a reduced step, so the relaxed longEnough test can accept it. Later rejections still halve as before. This keeps the retry from looping.

The test draws bars of 4 px at 45 degrees, 6 px at 40, 1 px at 45 and 7 px at 45, all but the 6 px bar with sub-pixel offsets so each pixel pattern is exercised. It requires traced points to lie within width/2 + 1 of the axis and to span at least 80 of the 90-pixel length. The 7 px case is an odd-width control.